Reading a workbook into the price grid picks up the decimal separator from process-wide state that someone has to set beforehand. Callers such as the window, the command-line tool, benchmarks and tests each have to remember to set it, and tests reset it before every case so that they do not leak into one another. I want the separator used for a read to be chosen by whoever asks for that read, so two reads can use different separators without touching shared state. The reader should also stop returning a success flag that is always true, since failures already throw.

Right now LoadWorkbookToGrid(grid, path) returns bool and gets the separator by calling decimalSeparator() from core/decimal_separator.h. It turns that into the grid text form and passes it to SheetHandler and writeCellsToGrid. Every error path throws qalu::Failure, and the only return is the final return true. So the bool tells callers nothing, and the hidden global is a real dependency. That is why the reader tests need an init() slot that resets the separator to '.' and why the numbers test sets it inside its loop before each load.

I will change the signature to void LoadWorkbookToGrid(TStringGrid&, const QString&, QChar decimalSeparator). The parameter has no default, so every caller has to state it. I could keep the global and only add an override, but then the ambient state would still be there and could quietly disagree with the override. Passing the separator in makes it part of the call, which matches how the update session now takes a separator in steps(workbook, separator) and run(...). The conversion through toGridText stays as it is. Only its input changes from the global to the parameter. Dropping the bool means dropping the QVERIFY wrappers around the calls in the tests. Other callers still need to be checked for code that tests the result or calls setDecimalSeparator, and the include has to go wherever it is no longer used.

In this test file, the load helper takes a separator that defaults to '.', so the many single-separator cases stay unchanged. The numbers case loops over '.' and ',' and passes each one directly. Because of that, init() and the include of core/decimal_separator.h are no longer needed. The direct calls in the grid-preservation, error-value and failure-text tests pass '.' explicitly. The error_value case still expects a thrown Failure with partial writes left behind. The failure-text case still expects a throw. Its QFAIL after the call still catches an unexpected success, because without a return value the only way to signal success is to return normally.

The tests should show that a comma separator gives comma-formatted numbers in the grid for the same workbook that gives dotted output with '.'. They should also show that one load's separator has no effect on the next one now that nothing resets state between cases. Existing expectations for grid counts, kept cells and failure texts should stay the same.